InsertTag takes seven positional arguments, several of them bare bools. Call sites such as InsertTag(m, link, QString(), 0, false, false, true, false) are hard to read and easy to get wrong. Snippet writers have to repeat the same long conversion. I want call sites that say what they mean, with no change in what gets inserted.

Right now InsertTag has four overloads: const and mutable references, each with and without a frmMain. Every caller passes openText, closeText, caretBack, separateLines, innerLine, applyCase and discardSelection by position. Snippet callers in this file and in the key handler both convert TagSnippet fields by hand with Utf8 or QString::fromUtf8 and pass true, false at the end. The email-link path passes QString(), 0, false, false, true, false only to say "plain text, case applied". The mutable overload exists so a caller can read back the styled texts, which is an awkward out-parameter.

My plan is to group the arguments into a corvel::TagInsert struct with defaults, and to have InsertTag return the texts as written instead of rewriting its arguments. I'll add InsertTagText for the bare-text case. A SnippetInsert helper builds the struct from a TagSnippet, so both snippet sites share one conversion. The defaults have to match what callers used to pass: applyCase on, discardSelection off, caretBack 0. The returned texts are styled even when there is no visible document. Tests should check lowercase plus quote rewriting through the struct, that applyCase=false keeps the case, and that the returned struct carries the rewritten texts.